Vision-capable GGUF models ship with a separate projector file, but the launcher can only start llama-server with the model itself. The projector is never passed, so image input does not work even when the file sits next to the model. When a model has a projector, the server should be started with it. The command line written to the log should show it too. If the projector path is set but the file is missing, the start should fail with a clear message, just as it does for a missing model. Text-only models must behave exactly as they do today.

Right now `TLlamaProcess` builds its argument list in one place, the anonymous `ServerArguments` helper. It returns `TServerArgument` items: the executable, `-m` and the model, then the context, thread, GPU-layer and batch options, the sampling and network options, ending with `--port`. `BuildCommandLine` joins these for the log, quoting the items marked `Quoted`. `BuildArguments` strips them into the argv vector. `Start` checks that the executable and the model exist, spawns the child with `BuildArguments`, and logs `BuildCommandLine`. None of this has any idea of a projector, so llama-server never gets `--mmproj`, and vision models lose image support.

I add a projector path to `BuildCommandLine`, `BuildArguments` and `Start`. In the header it defaults to an empty string, so current callers and tests keep compiling and behave the same. Empty means "no projector". I considered adding the option inside `ServerArguments` itself, but that would mean threading a new parameter through a function whose job is the fixed option set. A small wrapper, `ServerArgumentsWithProjector`, is cleaner. It calls `ServerArguments` and appends `--mmproj` plus the path, marked quoted, only when the path is non-empty. The logged command and the real argv then come from the same list and cannot drift apart. The projector goes last, after `--port`, and the header comment on the log format gets updated to say so.

In `Start` I check the projector path with `FileExists` after the model check. If it is missing, I log "Errore: proiettore visivo non trovato: " followed by the path and return false, matching the existing Italian message for a missing model. Checking here gives a clear message instead of a child that dies early with output the user has to dig through. An empty path skips the check entirely. A path containing spaces is handled by the `Quoted` flag in the log. In argv it needs no quoting, because the path is passed as its own item.

Choosing which projector belongs to which model is not this code's concern. The UI and the model scanner have to find the projector and pass it in. The main form is already growing model-scanner and model-fit code, so that is probably where the call to `Start` needs its new argument, but it still needs a look.

Tests should pin down three things. First, with an empty projector path, both `BuildArguments` and `BuildCommandLine` output stays identical to today's. Second, with a projector, the last two argv items are exactly `--mmproj` and the path, and the command line ends with `--mmproj` followed by the quoted path. Third, `Start` returns false and logs the projector message when the file does not exist, without spawning anything.